HistoryFileVersion lowercases the file name with its own hand-written ASCII loop before it looks for the ".anz" extension. This duplicates case-folding logic the codebase already provides elsewhere. It should rely on the shared text helper instead, so case handling stays consistent in one place.

At present HistoryFileVersion copies fileName, walks it character by character turning 'A'–'Z' into lowercase, and then returns 3 if ".anz" appears anywhere in the result and 2 otherwise. That inline loop is a private copy of case folding. I would rather call LowerCase from core/QorUtilsText.h, which means adding that include here. The reason to use the shared helper rather than keep a local loop or write yet another one is that case rules then live in one place.

I need to confirm that LowerCase takes a std::string (or something it converts to) and returns a std::string, so that .find still compiles. I also need to check it folds at least ASCII A–Z the same way. If it also touches non-ASCII bytes, that cannot change whether ".anz" is found. The substring-anywhere check stays as it is. A test should pin that "X.ANZ", "x.Anz" and "x.anz" give 3, and that a name without ".anz" gives 2.